The cost probe always runs the job with the window's start settings, so the lossless turn is never exercised. That leaves us unable to measure the peak address space and resident memory that input costs when a user turns lossless on. We need the probe to run that path too, chosen per invocation from the command line. Without this, the memory-limit benchmarks cover only the default path. Users have to request it as --lossless, and the usage text at the top of the file should describe it.

Today the probe takes LIMIT_MIB, an optional --out-dir DIR, and a list of files. It runs the job on each file through TProbeSettings, an IJobSettings implementation with fixed answers for the suffix index, output location and the other options, matching the window's start settings. It overrides nothing that selects the lossless turn, so it probably falls back to the interface default. Every run therefore measures only the lossy path, and a benchmark cannot ask what the lossless path costs under an RLIMIT_AS.

I plan to add a lossless boolean to TProbeSettings, default false, and override Lossless() to return it. This matches how out_dir already backs RadioButton1Checked and txtOutputDirText. I still need to confirm that IJobSettings declares Lossless() as virtual with exactly that signature; otherwise the override will not compile. Parsing mirrors --out-dir inside the loop starting at argv index 2: a matching argument sets the flag and continues, so it is never treated as a file. Unlike --out-dir it takes no value, so there is no i + 1 < argc check. It also applies only to files listed after it, because the loop processes each file right away. I will state in the usage text that option placement is relative to the files, or at least keep this behaviour in mind. Given that, putting --lossless ahead of the files, as the usage line shows, is the safe form.

I will rewrap the header comment to mention the switch. A test should check three things. With --lossless, the job takes the lossless path. Without it, output stays unchanged. And "--lossless" is never reported as an error for a missing file.